Two test files each carry their own identical copy of a helper that maps every item under a folder to its content, "<dir>" or "<link>". Keep one copy in the shared test support so the two can no longer drift apart and other tests can use it.

Right now this test file and another one each define their own `tree_of` in an anonymous namespace. It walks a folder with `recursive_directory_iterator`, stops on the first error, and maps each path relative to `root` to one of three things: "<link>" for symlinks (checked first, so a link to a folder is never reported as "<dir>"), "<dir>" for folders, and the `read_file` content for everything else. The copies are identical, which is exactly why they should not both exist: a fix made in one would quietly miss the other.

`read_file`, `names_in` and `run_program` already live in the `fileops_test` support library, so that is where `tree_of` belongs. Moving it there keeps the same map shape and the same link-before-directory order. The support header then needs to include `<map>`. Each test file drops its local definition and pulls the helper in with `using fileops_test::tree_of`. The helper's behaviour stays the same, so the existing tests that compare trees are enough to pin it down.